A report header the user writes can contain a line like "DATE=2003.01". The writer turns it into the comment "# DATE=2003.01", but our AAVSO Visual checker and the file reader take it for a real #DATE parameter. The checker then refuses a file we produced ourselves, and the reader picks up a bogus value. A "#" followed by a blank or tab should always mean a comment, before or after the estimates. Separately, the refusal message should count refused lines, not reasons, when one line fails for several reasons.

Today ParameterOf treats any line that begins with "#" and holds an "=" as a candidate parameter. It trims the text between the "#" and the "=" and compares it with the parameter names without regard to case. So "# DATE=2003.01" trims to "DATE" and counts as the DATE parameter. The writer's Parameters emits each non-empty header comment as "# " plus the text, so a header line such as "DATE=2003.01" comes back as a second, invalid DATE. The checker refuses the file our own writer made, and the fuzzer only reports that some refusal happened. The Reader that collects params makes the same mistake: it trims the key, so a comment can set a parameter if it comes first.

I want one rule in both places: the parameter name follows the "#" directly. I reject a blank or tab in the second position, and I require at least two characters. I considered asking the writer to escape or reword the comments instead. But the writer's "# " prefix is already a clear marker, and any file with a spaced comment would still trip the checker. Keying on the character after "#" matches how the writer already builds lines and costs nothing. A real parameter written as "# DATE=JD" now counts as a comment, so the checker will call DATE missing. I accept that: the header documentation will say each "#" is followed at once by its name. In the Reader the key is still trimmed, so "#DATE =JD" keeps working.

While I'm here, VisualRefusalMessage formats the heading with refusals.size(). A line with two empty fields reads as two refused lines. I'll count the distinct line numbers by sorting and running unique, and keep listing every reason. The existing test for "many" used 25 refusals all on line 2. Under the new count that would say 1 line, so it must use 25 distinct lines to keep checking the twenty-line cap and the dots. The text-id comment for 16715 should also widen to cover the whole range instead of naming a single message.

The tests should pin these down. The header-comments writer test should include "DATE=2003.01" and expect "# DATE=2003.01" with no refusals. The line-by-line checker table should take a "# DATE=..." comment among the parameters, and a "# OBSCODE=XYZ" after the estimates, both with no refusal. A message test should give two faults on line 7 and expect the heading to start with "1 line(s)".

The fuzzer's bare Fail will help less next time. I'll have it print each refusal's line, fault number and detail, plus the bytes, before it stops.